The window takes too long to appear on start-up. When the list view is set up, the icon for the marked column is fetched from the icon theme, and that first lookup is slow. Opening the window should not wait on it, but the mark must still be in place before any row is marked.

In QtRuntime::SetUpList, when description.markColumn is non-negative, I call model->SetMarkDecoration with view->style()->standardIcon(QStyle::SP_DialogApplyButton) right there, before the window is shown. standardIcon goes to the icon theme, and its first lookup is the expensive part, so it sits on the path to the first frame. The rest of start-up is getting the same treatment: the code-page tables and fontconfig warm up on another thread, and translations and the window icon move to a zero-delay timer. Moving this lookup out fits that pattern.

I'll use QTimer::singleShot(0, model, ...), which defers the call until the event loop first turns. Giving the model as context means the call is dropped if the model is destroyed first. The lambda captures view and the column by value. It relies on no row being marked before the event loop starts, which I believe holds, though I should check callers. A test should confirm that after one event-loop turn the mark column has its decoration set.